Oracle NUMBER columns that hold wide values lose digits. SQLite turns their text into a double, so anything beyond 15 significant digits is rounded away. Values such as a NUMBER(18,4) should come back exactly as they were written, the way Oracle keeps them.

SqliteType rewrites an Oracle declared type into what SQLite reads. Today it only moves the length unit in front of the parenthesis, as in "VARCHAR2 CHAR(40)". A NUMBER keeps its plain declaration, so SQLite gives it numeric affinity and converts the inserted text to a double. That double keeps 15 digits, and the digits past that are lost before the reader can get to them. I want SQLite to leave such values as written. I put a word into the declared type so the affinity changes, turning "NUMBER(18,4)" into "NUMBER EXACT_BLOB(18,4)". A bare NUMBER has no parenthesis and gets the word appended at the end. The word goes before the parenthesis because the precision must stay readable from the declaration.

The test for which columns count as wide should live with the number handling. I would call HoldsWideNumbers on the trimmed, upper-cased declaration and not write that test inline here. The NUMBER branch returns before the length-unit logic runs, so character types keep behaving as they do now. The reader side has to recognize the new declaration as well, through its IsExactNumber and NumberScale checks. The value functions need to store exact text too, and all of that needs a look together.

Tests should check that an 18-digit value with a scale round-trips exactly. They should check that a NUMBER without a precision gets the suffix, and that narrow NUMBERs and VARCHAR2 CHAR are unchanged.